When another percorso run is writing into the same directory, `init`, `compile`, `view` and the built-in scenario command wait for it for as long as it takes. Scripts and impatient users need a way to cap that wait and get a failure instead. `init` should also write its line and train files as one set, rather than as two separate writes.

Today `RunInit` parses only `--dir` and `--force`. After `CheckAllReplaceable` passes, it calls `dati_linea` and then `dati_treno`, and each writes its file straight to `ctx.disk`. If the second write fails, the first has probably already landed, so the directory can end up with a new line file beside an old train file. The commands also have no option to bound how long they wait on another run's directory lock. I want `--wait` accepted everywhere a directory lock is taken. Rather than parse the seconds in each command, I'll add `--wait` to every `Parse` call and then run one shared `TakeWaitOption` step that stores the limit in `ctx`. A bad value then becomes an ordinary usage error through `UsageError`, just like any other parse failure.

For `init`, I'll collect both built-in sources into a `FileSet` through `AddBuiltinSources` and make them visible only with `Commit`. The output lines naming the two files stay as they are. The help texts and the top-level usage line need `--wait` added. Tests should pin down three things: a malformed `--wait` gives a usage error; a held lock with a short wait ends in failure rather than hanging; and `init` leaves either both files or neither.